Method names in the settings code are inconsistently cased. The store interface and its implementations use ReadSettings, WriteSettings and FilePath, and Failure exposes Text(). Neighbouring Qt-style code uses lower camel case, such as cmdQuit or quitRequested. The project wants one naming convention for these member functions. The renamed calls should behave exactly as before, and the store tests should keep passing against the new names.

This is a naming pass. Behaviour does not change. The ISettingsStore interface declares ReadSettings and WriteSettings, and IniSettingsStore and MemorySettingsStore override them. IniSettingsStore also has FilePath, and Failure has Text. Other helpers this code calls are being lowered in step: ConfigFolder::Path, IniText::Values and IniText::WithValues, and in the controller SettingsTable::Find and SettingConversions::ToBoolean.

In this test file, the reads and writes cases call store.ReadSettings(), store.WriteSettings(...), f.Text() and store.filePath-to-be. They must follow the renames or they stop compiling. The assertions themselves stay the same: the stored value lookups, the failure text built from "Settings: cannot " plus the reason formatted with the file path, and the checks on file contents and directory entries.

Inside the interface, the helpers ReadSetting and WriteSetting keep their capitalised names for now and only call the renamed pure virtuals. That is narrower than a full sweep, and those callers probably still need a look later. Overrides marked override will catch any implementation I miss at compile time. Callers across the tree need updating too, including ConfigController and the MainProgram test.